Reading a configuration file such as the registry file by path can hang for ever. A FIFO blocks the open until a writer shows up, and a device like /dev/zero never ends. A huge file is also read in full. Configuration reads should never block or grow without bound. Such files should be skipped with one warning line.

Today the registry reader opens the file with fopen and pulls lines with ReadTextLine until it finds the value. A FIFO path makes the fopen wait for a writer. A symlink to /dev/zero makes the loop read without end. Nothing limits the size either. I want a header function, ReadConfigFile(path, maxBytes), that returns the whole text or nothing. It should refuse a FIFO, a device, a folder, anything over maxBytes, or a file that cannot be opened, and give one stderr warning for each refused kind except the unopenable file. It must check the file type without blocking, probably by opening non-blocking and checking with fstat before reading. Checking the path first and opening it afterwards would leave a race.

Since callers now hold the text in memory rather than a FILE*, they need a TextLines helper that splits it into string_views. It must drop LF or CR LF exactly as ReadTextLine does. ReadRegistryString then loops over those lines and returns on the first match. Tests should cover a small file, a file over the limit, a FIFO, a symlink to /dev/zero, a missing file and a folder path. They should also check that TextLines matches ReadTextLine on mixed CR input.